Safely writing a whole file by staging it beside the target and swapping it in is currently tied to the settings writer. Other code that rewrites files needs the same crash-safe behaviour. A half-finished write must never damage the old file, and a file or link already sitting at a staging name must never be followed or removed.

Right now WriteSettings builds its own staging names with SettingsTempPath, "<path>.vemoN.tmp". It tries up to kSettingsTempAttempts of them and opens each with File::CreateNew using Share::None, keeping the first one that opens. This is general file-system work stuck in the settings module, so anything else that wants an atomic rewrite would have to copy it. I am moving the naming and the exclusive-create loop into the file utilities, next to ReplaceFileAtomic, as TemporaryPathBeside and CreateTemporaryBeside, with kTemporaryAttempts still set to 8. The names stay exactly the same so existing leftovers are handled as before.

When no name can be created, the returned File is not open and tempPath holds the last name tried. WriteSettings keeps its fallback to RewriteInPlace in that case. I am also dropping the settings-specific declarations from the header. The existing test, where pre-existing files and, off Windows, a symlink occupy names, should now use the shared names. It should still check that the victim file and the foreign files are untouched and that the write still lands.